The post-recording movie player (VideoPlayerWidget) has play, seek and time controls but no mute or volume. Its sound is also not tied to the level that VideoPlayerView remembers for the run. Both players should offer the same mute and volume controls. Both should share one run-wide level, so a choice made in either player is heard in every player.

Today VideoPlayerView builds its own mute QToolButton and a 0–100 QSlider. It keeps the chosen level and mute in a file-local static Loudness, and its slider handler unmutes whenever the level moves. VideoPlayerWidget has no volume at all, so the two players cannot agree on a level. Copying the button and slider code into the widget would duplicate the wiring and the shared state. So I am pulling both into one VolumeControl component that emits changed, with the run's level kept in a shared PlayerLoudness. The header then keeps a single VolumeControl* m_volume. muteButton() and volumeSlider() become out-of-line and forward to it, which keeps the existing accessors for tests.

One edge case: a widget whose bar is turned off would still pick up a mute set elsewhere, with no way to undo it. So in that case it plays at full volume, and applyVolume has to run again whenever setControlsVisible changes. Tests should check that a level set in one player is heard in another, and that a player with its controls hidden stays at full volume and unmuted.